I want a `--drawing` option that chooses how frames reach the window: `cpu`, `gpu` or `auto`. Anything else, such as `opengl`, should be rejected. On the CPU path, the frame scaler's output should go straight to a window surface as 32-bit ARGB words. Every pixel, including the black bars around the centred 4:3 picture, has to be fully opaque. Otherwise the bars come out transparent and the desktop may show through.

Today `FrameScaler` is built from an output size and fills a buffer that the tests read as RGB bytes through `rgb_at`. That suits the existing path, but a CPU-drawn window wants whole 32-bit words with an alpha byte. I plan to give the constructor a pixel format, so the scaler can write `argb32` words directly during its single pass. The alternative is a conversion pass afterwards, which would touch every pixel of a 1920×1080 frame a second time. The bars need care. A zero-filled buffer means alpha 0, so the bars must be written as 0xFF000000, not just left cleared. The existing callers and tests probably keep the current byte layout, but I still need to check how the other call sites pick a format.

The test should pin the word values, not the byte order. So it copies each 4-byte pixel into a `uint32_t` with `memcpy` and compares it against the expected word. At 1920×1080 the picture is 1440×1080 with 240-pixel bars, which makes the scale 4.5 across and 5.4 down from a 320×200 source. Those fractional ratios are a good stress of rounding. I will check the bars at the left edge, the bottom-left bar corner and the right bar. I will also check the first and last picture columns (240 and 1679), the last row, and an interior point. Expected source coordinates come from (x−240)·2/9 and y·5/27, with alpha always 0xFF. Alongside this, option parsing needs the `--drawing` setting mapped onto `host::Drawing`.